When a live UI test picks a menu item from the drawing window's menu bar, that window does not become the active one. So whatever the item opens (a dialog, a message, an input box) may stand over the wrong window. A real person clicking the menu bar activates that window first. The test session should do the same, so boxes are placed as a user would see them.

Right now `LiveSession::menu` searches the menu bars of `mainWindow()` and `drawingWindow()` for the item. It keeps the chain of submenus in `path`, then in `act` it emits `aboutToShow` on each submenu and triggers the item. It never records which window owns the item, and it never activates that window. Code that places a box by the active window may therefore put it over the main window, or over nothing, instead of over the drawing window the person was using. The new test in the other file checks a like case: after a dialog closes and no window is active, boxes have to stand over the drawing window (the message and input boxes centred on it), and the main window must not get activated.

I'll capture the owning window inside the `onGui` search, at the point where `FindItem` succeeds. Inside `act` I'll call `QApplication::setActiveWindow(window)` before opening the menus. That matches what clicking a menu bar does, with no need to fake mouse events. `window` stays null only when no item is found, and that path already returns early. Tests that drive the drawing window through menus should now see their dialogs parented to it.